Searching a very large file in the big view blocks the window with no progress shown and no way to stop it. A search should show that it is running and be stoppable. A stopped search should count as a miss and leave the cursor where it was.

Today TBigView::Find maps the row/column to a line position, calls lines_->Find synchronously on the UI thread, maps the result back, and updates row and column. On a multi-megabyte file that scan can take a long time and nothing can interrupt it. The storage layers now take an optional JobControl. The file index reports progress in bytes and LineTable reports it in lines. On a stop, each layer throws EJobCancelled and restores line and column. TBvStrings also restores them on its encoding-aware retry loop. So in the view I only need to run the call through RunInBackground with a "検索中" label and a JobControl, capture found by reference, and catch EJobCancelled.

On a cancel I return false before mapping back. That means row and column are never touched, which is what "a stop is a miss that moves nothing" requires. Relying on the lower layers' restore alone would still remap the position. The storage tests already check that the position is restored for both the file and memory paths. What remains for me is probably a check that a cancelled view search returns false with row and column unchanged.